Every host test builds the same apphost command string by hand: title, model, manual clock and data root. The copies have to stay in step, and one suite keeps its own private variant. Host tests should share one way to build this base command. It would also help to have a way to keep a run's folder afterwards so a person can inspect its screenshots and audio.

Right now each host test, including the items test looping over models here, joins BuiltProgramCommand("apphost") with " --title ", m_title, " --model ", the model, " --clock manual --data " and the root. The diagrams suite has its own Host helper that does the same thing. Any change to the base flags would mean editing every copy. I'll move one HostCommand(model, root) into the shared TitleRunTest fixture. It stays const and reads m_title. I'll drop the diagrams Host helper in favour of it, so there is a single definition. Extra flags stay with the caller. The wisp hunt test, for example, appends " --cheats" after the base command instead of putting it in the middle, which should not change how apphost parses its arguments. Frames, input, screenshots and audio are also added by each test.

In the same fixture, TearDown checks HOST_RUN_KEEP. If it is exactly "1", it prints the kept path and skips remove_all. Any other value, or no value, deletes the folder as before. This needs cstdio and cstdlib. The tests themselves should behave the same, and their existing assertions stay as the check.